When a staff member logs in with the password the program was installed with, they are logged in straight away and only then asked to choose a new one. Cancelling, or typing the same or a blank password, leaves them logged in with full rights. That password is printed in the guide, so it should open nothing until it is replaced. The member should be asked again until a usable new password is given, and cancelling should leave nobody logged in. Also, a wrong password while the installation's one is still unchanged should say where the first password is written.

Today StaffLogin checks the typed password with VerifySecret. If it matches, it plays "Staff Logs In", calls ChangeLevel with the member's permissions and name, and only then calls changeDefaultPassword(row, typed). That function reads the noted default hash from the registry. If no hash is noted, it does nothing. If the noted hash differs from the stored one, it deletes the note. Otherwise it shows the "still has the password the program was installed with" message and asks once through hooks.askNewPassword. If the member cancels, it just returns and the member is asked again at the next log-in. An empty answer, or one equal to the typed password, gets a "Sorry" message. In every case the member is already logged in. The current test reflects this: it expects StaffName to be "Administrator" after the first log-in even for the cancelled and the same-again rows.

The cause is the order of the steps. The decision about the default password comes after rights are granted and has no way to undo them. I want the check to come first. I will split it into stillDefaultPassword(row), which reads the note, drops it if the stored hash has changed meanwhile (in the staff editor, or reset from the terminal), and reports whether the default is still in use. Then changeDefaultPassword(row) returns whether a new password was actually set. StaffLogin only logs the member in if either the default is no longer in use or the change succeeded. Otherwise it calls ChangeLevel with no permissions and an empty name, then Idle, and returns without the log-in sound.

There is a simpler-looking option: log in as now and log out again when the change fails. I reject it. It plays the log-in sound and briefly grants rights that should never be granted. Doing the check first keeps StaffLogin's success path the only place permissions are set.

Inside the change, I keep asking until the answer is usable or the dialog is cancelled. A blank answer, including one that is only spaces, is refused and asked again. So is the old password. A missing hook counts as a cancel. On a cancel, the member sees a message naming them saying the password was not changed. This text is worth making a public constant so the test can compare against it exactly. Since the old comparison was against the typed text, I need to make sure "the old one" is still detected once the function no longer receives typed.

For the wrong-password branch, I check whether the default hash note still exists. If it does, the warning becomes a longer text that points to the guide section "First start and the Administrator password" instead of "Incorrect Password.". Once the password is changed the note is gone, so the plain message returns. The header needs the new declarations and the bool return type.

The test should take a list of answers to the new-password dialog instead of a single one, with "-" meaning cancel and running out of answers also counting as cancel. The rows are: changed; cancelled; same again then cancelled; same again then a new one; and blank then a new one. It pins the number of times the dialog is asked to the number of answers. On success it checks the name and the StaffProfiles permission. On failure it checks an empty name, no StaffProfiles permission, and the not-changed message. A second log-in with the default must ask once more and still log nobody in. A separate test types a wrong password on a fresh installation and expects the first-password text.